The command-line filter tool reads only bitmap files and writes only 24-bit bitmaps. PNG, JPEG, TIFF and WebP files have to be converted by hand before a script can filter them. The tool should read all of those formats. It should also be able to write a PNG when the output name ends in .png or when a --format bmp|png option asks for it. Transparency and the ICC profile should pass through into the PNG, so scripts can do what the window's save commands do.

The PNG writer today is only reachable through CreatePngWriter. That gives a band writer for a known width and height, and the caller has to feed it rows. A caller holding a finished 24-bit TBitmap, like the filter tool after its filter runs, would have to repeat that loop itself. So I'm adding a WritePngFile helper next to CreatePngWriter that takes the picture, the path and the TPictureExtras. The tool then switches on the format, either by the .png extension in any letter case or by the explicit --format option. It reads through ReadPicture so the extras survive. The header now needs to include Bitmap.h.

The helper checks the format first and throws EInvalidGraphic with "png-write-not-24-bits" unless the picture has pixels, is 24 bits, and is either device format or BI_RGB. That way nothing is created on a mismatch. It feeds one row per WriteBand call via ConstRowAddress, because storage may be bottom-up, so handing over a contiguous block isn't reliable. Then it calls Commit. Tests should check that a bottom-up bitmap round-trips with correct row order, that an 8-bit picture throws without leaving a file behind, and that alpha and ICC carry through.